Every edit to the sheet makes the disk watcher re-read the whole tree under each kept folder, just to rebuild its watch list. With large folder trees, ordinary editing becomes slow. The tree should be read again only when something that could change it actually changes.

Right now Rewatch runs once after a burst of sheet, export or path changes. Each time, it calls ExpandInputs on KeptFolders() with the export's scan settings, behind SilentNotices, and adds every folder found to the wanted set. AddNewPictures makes the same call again after a folder changes. A plain sheet edit cannot change which folders sit under the kept folders. So that scan is wasted work, and it probably costs the most on a deep tree. The fix is to remember the folders from the last read. I'll put that read into one member, ReadKeptFolders, shared by both callers. It stores expanded->folders in keptTree_, or an empty list on failure, and clears a stale flag.

DocumentChanged marks the cache stale on kExportChanged or kPathsChanged, since the kept folders, the scan settings and the project's place come from those. Rewatch re-reads only when the flag is stale. AddNewPictures always re-reads, because a folder changed on disk. That read also refreshes the cached tree before the Rewatch that follows it in BringInChanges. I keep the flag true at first so the first Rewatch does read the tree. A failed expand leaves an empty cache that is not stale. That matches today's behaviour of watching no tree folders on failure. Tests should check three things: a sheet-only change triggers no new scan, an export or path change does, and a new subfolder on disk gets watched after its parent changes.